The simulated macOS seeding code builds its plist dictionaries, Info.plist contents, Dock tiles and bundle paths from bare C string literals. It relies on Qt's implicit conversion from char pointers to QString and QVariant. We want the code base to build cleanly with those implicit ASCII conversions turned off, so that every string is either deliberately translatable or deliberately a fixed literal. This file must compile under that stricter setting. The seeded files it writes must not change in any way: the same keys, values, value types and paths.

Right now `appTile`, `seedApplications` and `seedDock` build large QVariantMap initialisers where keys and many values are plain literals such as "GUID", "file-tile" or "public.app-category.productivity". Each key turns into a QString, and each value into a QVariant holding a QString, only through Qt's implicit char-pointer constructors. `bundlePath` also appends `name.endsWith(QLatin1String(".APP")) ? "" : ".app"` to a QString. That ternary yields a const char*, so the concatenation depends on the implicit operator+. The `info.insert(...)` calls for CFBundleDisplayName and CFBundleIconFile rely on the same conversions.

The cause is simply that those conversions are what breaks once implicit casting from ASCII is disabled. The neighbouring code is moving the same way. Seed folder paths and preference maps are being wrapped in QStringLiteral. The shell error and profile messages, which users see, go through QCoreApplication::translate under a context. None of the strings here are user-facing. They are plist keys, bundle identifiers, tile types and fixed version strings that macOS itself reads, so translating them would be wrong. QStringLiteral is the right wrapper: it gives the same QString, built at compile time, and it marks the strings as intentionally untranslated.

I could use QLatin1String or the u""_s literal instead. QLatin1String would still need a conversion inside a QVariant. A literal operator would mean a new namespace import that the sibling seed code does not use. Staying with QStringLiteral matches the rest of the seeding code. The `qstrcmp(identifier, "spacer")` comparison works on char pointers, so it needs nothing.

The ternary in `bundlePath` needs care. Both branches have to be QString for the expression to have a single type, so I use `QString()` for the empty case and `QStringLiteral(".app")` for the other. The empty branch is a null QString rather than an empty one, but appending it changes nothing in the result. The spacer tiles are different. Their "file-label" value is written into the Dock plist, and the Dock expects an empty string there, not a missing or null value. So I keep it as `QStringLiteral("")`, which gives an empty, non-null QString stored as a string in the QVariant, as before. Numeric and boolean values (qint64, true/false, the doubles) already have explicit types and stay untouched. The `QVariantList{"MacOSX"}` entry needs its element wrapped too.

Other seed functions in this class and other files that still lean on implicit conversions will need the same treatment before the stricter setting builds. I should probably grep the project for bare literals passed to QString or QVariant contexts. The compiler will find the rest once the define is on, but catching them now saves churn. The long lines the wrapping produces need reflowing to keep within the formatter's width, especially the nested "file-data" maps.

A test should pin down that the output does not change. Seed a fresh simulated root and read back the Dock plist. Check that persistent-apps holds file-tiles with the expected GUIDs, bundle identifiers and "_CFURLStringType" of 15. Check that spacer entries carry a "file-label" that is a string and empty, and that persistent-others holds the Downloads directory-tile, the small spacer and the url-tile with its label "Developer Documentation". Read each app's Info.plist and confirm the string values and the optional CFBundleDisplayName and CFBundleIconFile entries. Finally, check that a file name already ending in ".APP" does not gain a second suffix, while other names gain ".app".